Pressing Save in the invoice editor without editing anything still runs a full save. It rewrites the lines, recomputes the total, takes a token and moves the document's head, so an unchanged invoice looks as if someone changed it. We want a save whose posted lines and list format match exactly what is already stored to change nothing at all. Any real difference must still save as today: an edited field, a new line, a different list format, or a line that does not belong to this document. When in doubt, save as usual.

Today saveEditorRows parses the posted rows into EditorLine values and takes request.ListFormat. It then always runs saveRows inside inTransaction, and saveRows ends with updateInvoiceTotal. Nothing asks whether the post differs from what is stored. So the common case of opening a document and pressing Save without touching it still does every write and everything that goes with them, including taking a token and moving the head.

The fix is a check before the transaction. If the post would change nothing, saveEditorRows returns without running any change. The stored side must be read exactly as the editor reads it on load. I will pull the line SELECT out of appendHeadAndLines into its own function, storedLinesQuery, and use it in both places. That SELECT covers the line table keyed by the invoice number, ordered by LinePos and LineID. Sharing it means the comparison can never drift from what the editor was shown. I considered comparing row counts or a checksum inside saveRows. That would already sit inside the transaction, after the point where a token may be taken, and would not spare the head. Deciding before any change runs is the simpler, cleaner cut.

The check fails closed. Any posted line with LineID -1 is new, so a save is needed. The head's stored ListFormat is read and must equal the posted one. If the stored lines cannot be read, the save proceeds. Stored lines go into a std::map by LineID, so this file needs map included. Every posted line must find its ID there and match on every field the editor sends: position, type, project, phase, part, user, VAT code, result unit, conto, text and comments, plus amount and price. A posted ID missing from this document's lines, such as a line of another invoice, sends the decision back to the save itself.

Amount and price need care. The editor may post a double with more precision than the database keeps, and a save would store it through amount(value, 2). A raw comparison would then see a difference that the save would not make. So I write the posted value through amount(value, 2) into a SqlBuilder, parse the resulting text back with from_chars, and compare that to the stored double. If the parse fails, the raw value is kept, which at worst leads to a needless save and never a skipped one.

I still need to check what the editor receives when saveEditorRows returns early. It must treat that reply as a successful save. I also need to check whether readInt gives a value that could accidentally equal a real list format when the head read fails. The result format is not touched.

Tests should load a saved invoice and post its lines back unchanged. Then the head, its token and the total must stay as they were, and the editor must see success. Each of these must still run a real save: one field edited, an amount changed in its second decimal, the list format switched, one new line added, and a LineID taken from another invoice. There should also be a post whose amount differs from the stored one only beyond two decimals; it must count as unchanged.